The simulated chip always builds its own audio voice whenever plays are audio-timed, so the chip core is tied to the audio and recording code. Any build or test that includes the chip also needs that code. We want the chip core to work without any voice present. When no voice is supplied, plays should fall back to their modelled timing instead of waiting for audio. The voice should become an optional piece that the app and host can plug in, and only in builds that have audio.

Today ChipCore checks `options.audioTimed`, creates a ChipVoice directly from mute, recordDir and speed, and hooks up its ready, notice and recorded signals. That means the core header pulls in chip_voice.h and the core depends on the audio sink and render thread. I'm moving the voice behind an abstract Voice interface that has start, stop and the three signals. ChipOptions will carry a factory, `options.voice`, which the core calls with the options and itself as parent. The core then only connects the Voice signals. ChipVoice derives from Voice, and WithVoice turns on audioTimed and installs the factory. The app and the host daemon call WithVoice only under VORLA_VOICE, and they no longer set audioTimed by hand.

The edge case is audioTimed set without a factory. If the model still believed plays were timed by audio, it would wait for a ready signal that never arrives. So I pass the model a copy of the options with audioTimed cleared whenever there is no voice, and I build the voice only when both are present. Clearing the flag on a copy, instead of trusting callers, also covers tests that set audioTimed directly. A test should pin down that a chip built with audioTimed but no voice still finishes its plays on model time and raises no voice notices.